This header for the state assignment of the fit has grown into a catch-all. It declares the largest-component search, the scaled Hamiltonian builder, the per-block W² eigenbasis cache, the generic scaled-problem interface with Algorithm A and its fallback labelling, the scaling limits, and also the assignment's own storage and assgnu3. That makes it hard to find or test any one part alone, and any change forces every user to rebuild. I want each part in a header of its own, with this header keeping only the assignment's storage and assgnu3. Existing includers must still compile unchanged.

Right now one header declares everything the assignment touches. It has the three scaling limits (kSmallestScaleFactor at 0x1p-50, kSmallestScaleStep at 1e-12, kMaxScaleTrials at 10000), maxcu3 for Algorithm M, sclham for the scaled block Hamiltonian, the W2Eigenbases cache class with its budget and kept/spare storage, AssignmentWork, assgnu3, and then the generic pieces: the ScaledProblem interface, AssignmentScratch, assign_states and label_by_largest_remaining. Only AssignmentWork and assgnu3 really belong to this one assignment of a block. The rest are separable parts with their own contracts, and the tests already drive assign_states through a constructed ScaledProblem. So it makes sense for them to be reachable without pulling in the fit's whole assignment.

I'll sort them by concept. The largest-component search gets one header. That means maxcu3 and, probably, label_by_largest_remaining, since both read largest squared components. sclham goes with the scaled Hamiltonian family, most likely beside ScaledProblem, which is what it is an instance of. The scaling schedule gets another header: the limits, AssignmentScratch and assign_states, since the limits bound its loops. W2Eigenbases gets its own header. Exactly which declaration lands where is my grouping and is still to settle as I write those headers. I'm not splitting everything into one file per function. The four groups match the steps the top comment already describes: scale down, raise back in steps, carry labels by overlaps, read labels off the reference basis.

This header then includes the four new ones. Anyone who includes only it keeps seeing every name it used to declare, so no caller has to change. The one thing I have to guard is that each new header stands on its own. W2Eigenbases needs vector, BlockEigensolver, MatrixView and Printout. sclham needs Hampar. Each new header must include what it uses rather than lean on include order here. I'll keep the existing includes of hamiltonian, print_level and block_eigensolver for now, because AssignmentWork and assgnu3 probably still need some of them. Trimming them is a separate question to check against the struct body.

Declarations, comments and default arguments have to move over word for word. That covers the 1 << 30 byte budget of W2Eigenbases, the guess = nullptr default of assign_states, and the documented rules: exactly 0.5 passes, −1 for no positive square, NaN counts as smallest. The definitions in the source files stay where they are unless they split naturally too. That needs a look, as does any inline constexpr that must stay visible wherever it is used. A duplicate definition would fail to compile, so the constants must live in exactly one header.

I'll also extend the file's top comment to point at the four new headers. Someone opening the file will otherwise wonder where Algorithm M or the schedule went.

For tests, behaviour doesn't change, so the existing assignment tests should pass as they are. What is worth pinning is that each new header compiles when included first and alone in a translation unit. I'd add a small test per header, or at least have the Algorithm A tests include the schedule and scaled-problem headers directly instead of this one. Then a missing include is caught there instead of being masked by this header's include order.